Exporting a list to text goes wrong when the list file's path is not valid UTF-8, for example a name containing byte 0xFF. The proposed export name in the save dialog comes out garbled. The path the user picks may not be the file that gets written, and the check for an existing file may look at the wrong name. Paths should reach the dialog and come back from it exactly as the file system spells them.

Separately, the export should use the list it was started on, even if events run while dialogs or the progress window are open.

Today RunTextExportCommand builds the proposed name by passing form.State.ListPath through QString::fromStdString, which treats the bytes as UTF-8. It then uses QFileInfo to take the folder. It turns the chosen name back with toStdString and checks for an existing file with QFileInfo::exists on a QString rebuilt the same way. A path that is not UTF-8 breaks at every one of these steps. Qt's file-name encoding is the right bridge here. QFile::decodeName turns the file system's bytes into dialog text, and QFile::encodeName turns the answer back into bytes. Other parts of the program are moving to the same bridge, such as the tree root caption and the screenshot path. Before the dialog, I join the folder and name in std::string using FolderOf from the list-path helpers, and once the path is bytes again I check with their Exists. That keeps the filename logic on bytes and avoids a second round-trip through QString. It also lets me drop the QDir and QFileInfo includes.

The second problem is that the save dialog, the replace-file question and the progress window all run the event loop. If another list gets opened while they are up, form.State can change underneath the export. So I take the root node reference, the list path and the list's caption once, before the first dialog. After that the count and WriteTextExport both use that captured root rather than calling form.State.Root() again later.

Edge cases: a list in the current directory should still give a sensible folder from FolderOf, and that needs checking. The caption itself may be non-UTF-8 bytes, which DefaultExportName probably handles as bytes. A test should pin three things for a list named with a 0xFF byte. The proposed path decodes to the same bytes. The chosen name writes that exact file. The replace question appears only when the file already exists.